The names for per-battle-stage word groups are confusing. "Pools", "StagePool" and "BuildStagePools" sit next to "Dictionary" for the per-source-stage word tables, and nothing in the names says which kind of stage each one belongs to. Rename these so a reader can tell battle stages from source stages. Behaviour must not change, and callers, tests, fuzzers and benchmarks must keep building.

The benchmark here includes "game/stage_pools.h". It builds a wf::BattleStagePools and times wf::BuildStagePools over levels 1 to 5, reading (*pools)[24].Count so the work is not optimised away. The rest of the project is moving to battle-stage vocabulary: the header becomes "game/battle_stages.h", the array becomes AllBattleStages, one element becomes BattleStageWords, and the builder becomes BuildBattleStages. The Game member Pools becomes BattleStages. A source stage's word table becomes SourceStageWords instead of Dictionary. The old aliases in the progress-summary header go away, and CountLivingPoolWords becomes CountLivingWords. This file has to follow, or it stops compiling.

I rename the benchmark function and its BENCHMARK registration too, so the reported name matches the code it times. I keep the local variable pools, since it is only a local. I leave the level range, the index 24 and the microsecond unit as they are, so results stay comparable with earlier runs. There is no new behaviour to test. It is enough that the benchmark, the tests and the fuzzers still build and run.